Several test case tables in the unit tests list one entry per line, so short tables run tall and are hard to scan. The date-of-Julian-day table in the DateTimeRaw test is one of them. I want these tables laid out as compact, aligned grids, with every case kept exactly as it is. The tests should check the same things; they should just be quicker to read and review.

GetDateOfAnyNumberIsTheWrappedArithmetic builds an array of nine pairs, each a uint32 Julian day and the expected "year-month-day weekday" string. It loops over them, comparing against dateOf(raw(jd, 0)) and streaming jd into the failure message. Each pair sits on its own line aligned under the opening brace, which wastes vertical space. The same pattern appears in the CompareNoCase, NumberParsing limits and FromInt tables in another test file. I'll lay those out the same way.

I'll lay the entries out two per row so the grid is column-aligned. I'll order them so each column, read top to bottom, keeps the original sequence. The small and ordinary days go in the left column, the large wrapping values on the right, and the odd count leaves 0xFFFFFFFF alone on the last row. The thing to guard is content, not layout: all nine pairs must survive with their values and strings unchanged, and none may be duplicated. Each case is checked on its own, and the failure message names jd, so a reordered array only changes the order failures are reported in. No new test is needed; the existing tests should still pass with the same set of cases.